Looking up a key in an INI-style profile file re-reads and re-parses the whole file on every call. An import reads thousands of keys from one file, so this repeats the same work thousands of times. We need a way to read the file once and then do many lookups with exactly the same results as an ordinary read.

Today PrivateProfile::readString calls load(m_path) on every lookup. It finds the line with findLine and returns the unquoted value, or the default with trailing blanks trimmed, and cuts the result to capacity. That is fine for single reads. For an import that pulls thousands of keys it means parsing the whole file each time. I will add a ProfileSnapshot class that loads the document once in its constructor and keeps it behind a unique_ptr to a private Content struct, so the header does not need to expose Document. Its readString applies the same lookup, unquoting, default trimming and capacity cut. I will make PrivateProfile::readString build a temporary snapshot and delegate to it, so there is only one copy of those rules. Caching inside PrivateProfile would also avoid the re-reads, but its callers probably expect to see later writes, so a separate snapshot is the clearer choice.

A test should check that the snapshot and PrivateProfile give the same answers across a mix of lookups: a lowercase section name, a quoted-looking key, and a section that does not exist. It should check the capacity cut. It should check that a writeString made after the snapshot was taken does not change what the snapshot returns. Finally, a missing file should give the default.